When an operator's action (a key press, a menu pick, a control event) runs a program handler and that handler throws, the error is not reported with the handler's name, and the program and its window may not carry on. Such errors should be reported with the name of the handler that raised them, for example "Form.mnuFile_Click", and the program and window should keep running.

Today a control view's Act takes only the action. It runs the action on the model and then mirrors the result, so it has no name to give if a handler throws. Menu picks call chosen.UserClick() straight from the lambda passed to FillMenu, and the form's Enter and Escape keys call UserPressEnter and UserPressEscape directly. None of these paths names the handler. I plan to route them all through msg::RunHandler, which takes a handler name and the action; I should check in that code that it really reports the error and lets execution continue.

The names are built per path. Act gets a `const char* event` parameter, and callers pass the control event they fire ("Click", "Change" and so on); every caller of Act must be updated. Menus go through a new FormView::ChooseMenu, which builds "Form.entry_Click" and drops the "Form." prefix when there is no form. The keys become "Form Enter key" or "Form Escape key". A test should make a handler throw and check two things: the report carries the handler's name, and the window is still alive and working afterwards.